The struct that describes what a text layer asks of the font system is called FontSpec. That name suggests a fixed specification of the font that comes back. It is really the caller's request, made the way CreateFont was asked. The face may resolve to a different file, and bold or italic may be synthesised when the file lacks them. I want the name and the words around it (comments, parameters, members, the map key, the benchmark) to say "request", so readers do not take it as a description of the opened font. Behaviour must stay exactly the same.

Today FontSpec holds the Shift-JIS face name, the cell height, the weight, italic, underline and strike_out. It is used in several ways: Font::Open takes one, Font stores it as spec_ and exposes spec(), FontLibrary keys its std::map by it, and TextLayer::MakeFont builds one. FontLibrary::Open first matches the face through fontconfig, and Font::Open may mark synthetic_bold or synthetic_italic on FaceFile. What a caller gets back can therefore differ from the "spec". The resolved facts live in FaceFile, and the struct only records what was asked. The name is the problem, so the fix is a rename to FontRequest with the accessor renamed to request() and the member to request_. Renaming the struct and leaving spec() or the parameter names alone would keep the confusion half-alive.

The rename creates a clash inside Font::Open. The local FT_Size_RequestRec is already called request, so the parameter would shadow or collide with it. I'll rename that local to size_request. The defaulted operator<=> has to name the new type. Because the ordering stays memberwise and unchanged, map lookups and the use_count-based eviction in FontLibrary behave as before.

Everything else is mechanical but has to be complete: the FontLibrary header comment and the Open declaration, the benchmark's local variables, and TextLayer::MakeFont. Any other user of spec() still needs a grep before building. No new test is needed. The existing ones should compile and pass unchanged, which shows the cache still returns the same shared Font for an equal request and still rejects heights outside 1 to kMaxHeight.